Computing the per-step variances for a shaving sequence is slower than it needs to be. Every step rebuilds its signed cluster mean from scratch over all of its genes, even though the clusters are nested prefixes of one order and neighbouring steps often share their signs outright or exactly opposite. I want that repeated work avoided, but every reported value (between, total, within and R²) must stay bit-for-bit what a step-by-step sum over its own cluster gives. The test should exercise the shared-sign case, the cases where sharing breaks, and exact cancellations, not only independently drawn signs.

Today `ClusterVariances` calls `ClusterMeanGene` once per step. That function zeroes a mean vector and adds or subtracts each row of the first n genes in order position, depending on the step's sign bit, then divides by n. The work is roughly the sum of all cluster sizes times N. The squared-data totals already avoid this cost: because the clusters are prefixes of `sequence->order`, one running sum walks the genes and records each step's total as it reaches that step's size. The signed sums cannot be shared the same way, because each step has its own sign row.

They can be shared when a step's signs over its own cluster match the previous step's signs, or are all the opposite. In that case the step's signed sum is the previous step's running sum stopped at the smaller cluster's last gene, negated if the signs are opposite. Rounding to nearest is symmetric in sign, so negating every addend negates every partial result exactly. The only possible difference is the sign of an exact zero, and that does not change the mean's sum or its squares. So the variance arithmetic should work from a supplied signed sum and a negate flag, and the row accumulation should become a helper that `ClusterMeanGene` also uses, so that both go through one loop. A cheaper non-bit-exact shortcut, such as subtracting the dropped genes' rows from a larger sum, would change the rounding, and I rule it out.

The existing test draws signs afresh for every step from `cos(k + g*0.9)`. With those signs, runs of alike or opposite steps probably never happen, so the new reuse path would go untested. I am keeping that fresh pass and adding a shared pass in the same loop. In the shared pass, signs come from a base pattern in `g` and are flipped wholesale on steps where `k % 3 == 1`, which gives runs with both alike and opposite neighbours. I also add two deliberate breaks. Step 5 flips the sign of `order[0]`, which is in every cluster. Step 9 flips the last gene of its own cluster. That gene lies inside step 8's larger cluster, so step 9 differs from step 8 and has to start a new sum. Step 10's smaller cluster no longer contains that gene, so step 10 joins step 9 in a run again. The comparison has to look only at genes inside the smaller cluster, and this case catches a check that looks at too many genes.

For exact zeros, I make every row with `g % 4 == 1` the negation of the row before it. Some rows then cancel others exactly, and running sums can land on zero. That tests the claim that only the sign of a zero can differ between the reused and the recomputed sum.

The reference side of the test does not change in kind. It calls `ClusterMeanGene` for each step, then sums the mean and its squares in order and recomputes the data squares gene by gene. Since `ClusterMeanGene` now goes through the shared helper, its accumulation order in position stays the same as before. The `dvector`/`ReleaseDvector` bookkeeping stays as it is.

The assertions stay `EXPECT_EQ`, since the point is exact bits. I am adding a check that `r2[k]` equals `(100 * b) / tot` for the recomputed b and tot. This assumes the R² branch in `ClusterVariances` reduces to that for this data, because the total variance floor probably never applies here. Every failure message gets "shared" or "fresh" appended, so a failure points at the right pass.